The SQL that drops and recreates the singer table (star_py) is written out privately inside the singer-table rebuild code. Any other code that needs the same schema has to copy it, so copies can drift. The table definition should live in one shared place that every user reads from.

Right now rebuild_singer_table relies on two file-local QString constants in an anonymous namespace. One drops star_py. The other creates it with star_name as the primary key, plus star_num and star_file. The drop runs without its result being checked, because a missing table should not stop the rebuild. A failed create returns through fail(db->error()). Since the DDL is private to this file, nothing else that touches star_py can reuse it. I want the statements to sit in the store layer next to the database code, in a schema header, and this file should just reference them.

I'll keep them as plain char constants in store/schema.h. That keeps the header free of Qt string machinery, and I convert them at the call site with QString::fromLatin1, which is fine because the SQL is ASCII. The drop-then-create order and the error handling stay as they are. The new header has to declare singer_drop_statement and singer_create_statement with exactly the old text, and any other star_py users probably deserve a look. A test should rebuild into a fresh database, then rebuild again over an existing table, and check that star_py opens both times.